The cross-run secure print tests and the job type panel tests carry scenarios that should no longer be part of the suite: one asserts that a kept passcode lets the next run print securely without asking, and another drives a panel built from a bundle with no layouts at all. Retire those scenarios so the suite only pins behaviour we still mean to keep.

In the `SecurePrintAcrossRuns` fixture, one test runs `setUpAndPrint("alice", "1234")` and then calls `printer_->restart(true)`. It expects `jobtypeButton` at index 1, a sent print with `SeededChoices(2)`, no setup dialog shown, and secure options equal to `secure("alice", "1234", QString())`. It then opens the setup dialog through `whenSetupShows` and checks the user ID, the passcode and `pJobNameButton` before closing. I am dropping this test whole rather than trimming its assertions. Its two halves, printing silently and then opening the dialog on the carried values, depend on the same kept-passcode premise, so neither half is worth keeping alone. The neighbouring test, where the passcode is not kept and printing asks for it, stays.

The job type panel's `MissingLayoutsEndSilently` gets the matching trim. It loses the block that builds a panel with `initWithCallback` from an empty bundle and checks `panelView()`, `willShow()` and `shouldPrint()`. The rest of that test, which copies `JobTypeMain.ui` into the bundle, stays as it is. Afterwards I still need to check whether `restart(true)`, `whenSetupShows` or `secure` are used by any remaining test. If not, they become dead fixture code.